Particle systems cannot yet scale their emission rate, drive particle velocity from a moving body, or adjust particle lifetime through affectors that are declared in data. Level authors need these three behaviours available as ordinary affector components. The tests need to exercise them alongside a Box2D body.

This file is where the particle-system component types get registered. particleSystemsTypes adds ParticleSystem, ParticleAffector and the existing affectors such as SkipAheadMovementAffector, MovementAffector and VelocityStretchAffector to the TypeList. A component that is not added there probably cannot be created from level XML. So the new emission-rate, linear-velocity and lifetime affectors need their headers included and a list.add call each. I put them right after ParticleAffector, with the other affectors, and keep the include block alphabetical.

The affector classes live in their own files. The linear-velocity one probably reads a Box2dBody's velocity. That is why the test fixture now initialises and shuts down Box2dManager, and gains a bodyNode helper that builds a kinematic body. The fixture also gets helpers for the level-loaded init stage and for out-of-view systems. Tests should confirm that each new affector loads from XML once it is registered. They should also check its effect on a frame of updates: emission scaling when out of view, velocity inherited from the named body, and lifetime changes.